Writing a transport stream slows down badly when many track packets are held at once. Each packet triggers a scan over every pending slot to find the first unresolved one, and that scan can cost more than the copy it guards. Output should stay linear in cost without changing what is written or when.

Today `drain` runs for every packet and walks `slots_` from the front until it finds one that is not resolved, then uses that slot's `held` offset as `ready` (or `heldEnd()` if all are resolved). Only after that does it compare `ready - emitted_` against `kWriteChunk`. With a long row of resolved slots waiting ahead of a late unresolved one, or simply many slots, this makes draining quadratic. Two things fix it. First, `ready` can never exceed `heldEnd()`, so if `heldEnd() - emitted_` is already below `kWriteChunk` and `all` is false, I can return before walking anything. Second, a slot that is resolved stays resolved, so I can keep a cursor, `resolvedTo_`, as an absolute index, and resume the walk from there instead of from the front.

Since slots are popped from the front, the cursor may fall behind `slotBase_`, so I clamp it up to `slotBase_` before walking. I index through `slot()` with absolute positions, up to `slotBase_ + slots_.size()`. The new member goes in the class next to `slotBase_`. I still need to check that nothing ever un-resolves a slot or resets `slotBase_`, because either would break the cursor. A test should drain many slots, some resolved out of order, and check that the output bytes match the old behaviour, both with `all` and without.